The commercial-conditions and observations dialogs each build their OK/Cancela row and their surrounding layout by hand, through a private helper in this file. Other dialogs, such as the special-accessory one, repeat the same button code again. The result is that the look and behaviour of the confirm/cancel row is defined in several places and can drift apart. Both dialogs should use the project's shared OK/Cancela row. Their own set-up should not be repeated either. Object names, captions, help context, margins, sizes and the existing OK and cancel handling must stay exactly as they are.

Right now the anonymous namespace here has a helper called Botoes. It creates two QPushButtons named btOK and btCancela, sets the ok.svg and cancela.svg icons, makes OK the default, gives both a minimum width of 90, wires them to two std::function callbacks, and returns a QHBoxLayout with a stretch ahead of the buttons. TfrmCondCom and TfrmObs each use it. Both also open with the same five steps: object name, window title, modal flag, DefineContextoAjuda with AJUDA_CONDICOES, and a QGroupBox named GroupBox1. Both close with the same QVBoxLayout: margins of 12, 10, 12, 10, the group, a stretch, then the button row.

The button code is the real duplication. The special-accessory dialog builds the same pair under different object names, and it is being moved to the shared helper in ui/botoes.h. That helper takes the dialog and the two object names and returns the OK button, the cancel button and a row layout. So I drop Botoes and call CriaBotoesOkCancela with "btOK" and "btCancela". Any lookups of those names, in tests or stylesheets, will then still find the buttons. I expect the shared helper to apply the same icons, default flag and minimum width the local one did, but I still need to read it to confirm the dialogs look unchanged.

Since I'm touching the constructors anyway, I also fold the repeated start and end into two small local helpers. Prepara sets the name, title, modality and help context and returns the group box. Monta creates the buttons, connects OK to the caller's action and lays everything out. This file has two near-identical dialogs, so local helpers are the right size. Pushing the layout into ui/botoes.h would wrongly fix the 12/10 margins and the group-box shape for other dialogs that use 16/12 and no group. The captions carry accented characters, so Prepara decodes the title with fromUtf8. The name is plain ASCII, so fromLatin1 is enough.

The cancel wiring changes from a lambda calling reject() to a direct connection to &QDialog::reject. TfrmCondCom overrides reject(). Because QDialog::reject is virtual, calling it through the member pointer still reaches the override, so its cleanup keeps running. TfrmObs has no override visible in this file, so plain QDialog::reject applies there, as it did before. Monta therefore only needs the OK callback, and the std::function cancel parameter goes away.

Includes need small changes. QHBoxLayout is no longer used directly here, so that include goes. <functional> is included explicitly because Monta still takes a std::function. Each constructor keeps its own resize (584×290 and 583×162) right after Monta. TfrmCondCom keeps filling its default values after layout, so their order does not change.

A test should open both dialogs and check a few things: the object names TfrmCondCom and TfrmObs, the two titles, modality, a child GroupBox1, and buttons btOK and btCancela with OK as default. Clicking btOK should run btOKClick's path. Clicking btCancela should reject the dialog. For TfrmCondCom, cancel should also go through its overridden reject, so the visible side effect of that override needs an assertion. A quick visual check of icons and button widths against the old dialogs would back up the assumption about the shared helper.